Our make_nodelist helper can't produce a large, valid nodelist for checking the CRC checker's speed. Its subcommands (today, doy, list, next) serve date handling and issue/diff generation, size lists by line count, and build each list in memory. I want one simple invocation, make_nodelist FILE [BYTES], that writes a nodelist of about the requested size (with a sensible default). It should have a correct CRC in the header line, network-style body lines and the end-of-file mark. The same size must always give the same bytes, and very large sizes must work without exhausting memory.

Right now main dispatches on a subcommand word. "today" and "doy" print day numbers. "list" builds a whole nodelist string from the nodelist_maker helpers with a title, day count, line count and seed. "next" reads an old list and writes a new issue plus a diff. The list and next outputs pass through writeAll, which takes the entire list as one std::string. That works for the demo's small lists, but a benchmark wants lists of tens of megabytes or more, and sized in bytes rather than lines. Holding such a list in a string and then in an ofstream buffer is the wrong shape for that.

The hard part is that the header comes first, yet it carries the CRC of everything after it. I see three options. I could build the body in memory, but that is exactly what I'm trying to avoid. I could write a placeholder header and seek back to it, but the CRC is printed in decimal, so its width varies and the body would have to move. I could write the body to a temp file and copy it, but that means extra I/O and cleanup. Instead I'll make generation deterministic and run it twice. A generateBody function produces the body in pieces of about 1 MiB and hands each piece to a callback. The first pass feeds the pieces into crc16_init/crc16_update/crc16_finish. The second pass writes them after the header. That costs double the CPU for generation, but memory stays bounded at about one piece. The content depends only on the line counter n, so both passes yield identical bytes as long as nothing in generateBody reads state such as time or random seeds. I have to keep that property.

The body starts with a couple of comment lines and a Zone line. Every fiftieth counter value (n % 50 == 1) gives a Host line, and the others give node lines with a leading comma, all ending in CRLF. Each line fits well within the 160-byte buffer. The loop continues while produced plus the pending piece is below the requested size, so the result overshoots by at most one line. A size smaller than the opening text, including 0 from an unparsable BYTES argument, yields only the opening piece, and that piece is still emitted because of the final non-empty flush. Without BYTES the default is 65536. The header is a fixed line with a fixed date and day number, ending in " : " and the CRC as an unsigned decimal. After the body comes a single 0x1A.

For the file itself I'll use env().openFile with OpenMode::CreateTruncate, env().writeFile and env().closeFile, in place of iostreams, so I/O goes through the project's own layer. A failed open prints perror and returns 1. Write failures accumulate in ok, which short-circuits the remaining writes. closeFile is always called, and a failure there or in any write prints perror and returns 1. A wrong argument count prints the usage line and returns 2.

Dropping the old subcommands affects their callers. The demo and benchmark scripts that invoked today, doy, list and next need a look and probably an update, and examples/nodelist_maker.h may no longer be needed by this program. The build target has to link the crc16 code and the env helper.

A test should pin down that a generated file passes lcheck with exit code 0 and empty stderr, both at the default size and at a size spanning several 1 MiB pieces. It should also check that two runs with the same size produce byte-identical files, that the file ends with 0x1A, and that the size lands close to the request. That last check matters because the wider CRC methods now listed by crc16_methods are exercised through crc16_update on large inputs.